When a dictzip file's chunk table does not match the compressed data, for example a header claiming 32-byte chunks when the data was written in 64-byte chunks, lookups fail or return garbage. They should instead recover by reading the gzip member from the start, so that such dictionaries still give correct definitions.

Today `leerTexto` sends gzip data with a chunk table (`largoTrozo_ > 0`) to `leerTrozos` and returns whatever that produces. `leerTrozos` inflates each chunk into a buffer of the chunk length and accepts `Z_OK` when the output is full. So a chunk that really holds more data than the table claims can fill the buffer, stop with input left over, and pass as good. I plan to detect this. When inflate returns `Z_OK` with `avail_in > 0`, I try to inflate one more byte, and if that byte comes out, I treat the result as `Z_DATA_ERROR`. Then, when `leerTrozos` reports an error, `leerTexto` falls back to `inflarDesdeElPrincipio`. Retrying that way, rather than simply failing, matches how files without a table are already read.

The fallback needs `error` cleared up front. That means the caller must pass a non-null pointer, which the header comment should say. `inflarDesdeElPrincipio` must also report a failed inflate instead of only checking the length. If the fallback succeeds, the first error is cleared. Otherwise the chunk error from `leerTrozos` is kept. The test patches the chunk-length byte after "RA" to 32 and expects "casa" to come back in full.